The archive's reader opens at most 65,535 members, but adding files has no such limit. Someone can write an archive with more members than that, and it can then never be opened again. Adding must refuse any request that would take the archive past 65,535 members. The refusal should read "An archive holds at most 65535 files". Nothing may be written: a new archive must not be created, and a full one must stay byte-for-byte as it was, still readable.

Today AddFiles calls requireOpen, returns early on an empty list, and then goes through the sources. It gathers names and checks each one for validity and for duplicates before writing. The header promises that a failure leaves the archive file as it was, and each of those errors keeps that promise. Nothing compares the number of records plus new sources against what the reader accepts, so an oversized archive gets written. The reader probably stops at 65,535 because of a 16-bit count, but that still needs a look.

I will put the check right after the empty-list return and before any name handling. It compares records_.size() + sources.size() against maxMemberCount and throws ArchiveError with a shared TooManyMembersText constant. Checking the whole batch up front is better than counting inside the loop, because the request is refused before any work or I/O. It also follows the existing rule that a failed add writes nothing. The comparison is strictly greater, so reaching exactly 65,535 is allowed. The header comment on AddFiles has to list the new error. AddFile probably goes through AddFiles, so single adds are covered too.

The test builds both sides of the limit. First, a fresh archive given 65,536 empty members must throw the message, and after CloseArchive there must be no archive file. Second, a prebuilt archive of 65,534 records takes one more file and reaches 65,535. One further AddFile must throw and leave FileCount unchanged. The file bytes must match what was there before, and no stray temporaries may appear in the scratch folder. Reopening must give 65,535 members, with the last one extracting to its contents.